Our file wrapper reports seeks, positions and lengths as plain ints, so any file past 2 GiB gets the wrong size and position. Also, asking for the read position after a read ran into the end gives -1 instead of the file's size. Both should just work, since callers size buffers and detect oversized scripts from these values.

Today seek takes an int offset, and position casts tellg/tellp to int. length casts its measured size to int. Past 2 GiB these wrap, and past 4 GiB they come back small and plausible, so a caller like remainingBytes or readWhole would quietly misjudge the file. Worse, position answers -1 while eof or fail is set, because the standard stream refuses to tell the position then. I widen the three signatures to int64_t and include cstdint. In position I copy what length already does: save rdstate, clear, ask, then restore the flags so callers still see eof and fail. A closed file returns -1.

Callers that store these values in int need a look. remainingBytes and readWhole's std::max need int64_t, and the script reader can now see oversized sizes and refuse them. Tests should pin down two cases. After a short read, position returns the file's size and the flags stay set. On a sparse file over 4 GiB, the length, an absolute seek near the end and a relative seek back all come out exact.